The main window is missing some everyday comforts. Charting and saving need the mouse, and the File menu has no save-as, copy or print for the chart on view. The tabs look alike. A chart kind that this build cannot draw just leaves an empty tab with no explanation. The window can be shrunk until the input panel is clipped. There is also a bug: closing the program overwrites the saved list width of every tab the user never opened with a wrong value. Please fix these so the program is quicker to use by keyboard and says plainly what it cannot do.

Today `buildTabs` adds each tab with only its caption. The File menu offers just "保存记录" and the import/export entries. "软件帮助" has no key. The central layout has no size constraint, so the main window can be dragged smaller than the panel and a tab need. I will set `QLayout::SetMinimumSize` on that layout so the minimum tracks the contents and I don't have to pick a fixed pixel size.

For the menu, I want a "排盘" entry bound to `BtnpaiClick`, with F5 and Ctrl+Return as its keys. I also want the standard Save key on "保存记录" and HelpContents on help. Save as, copy and print already exist as picture and text handlers, so I will reuse them. One small `onPicture` predicate on `kindInfo(currentKind()).surface` chooses the picture handler for the current kind or the text handler. Copy on a report tab has to select all first, because `TextCopyClick` probably copies only the selection. Ctrl+Shift+S and Ctrl+Shift+C are my picks for save-as and copy. Ctrl+Shift+C is worth a check against any shortcut the text edits already have.

Tab icons come from a small table of one-character signs and ground colours, indexed by the `ChartKind` value. That ties the table to the enum order, so it needs a look if kinds are ever reordered. Any kind past the end of the table falls back to the first character of its caption on grey. The drawing itself uses `signIcon` from the app-setup widgets.

For kinds whose engine is unavailable, `buildTab` now writes a note where the chart would go. On a report tab the note goes into the text edit. On a picture tab it is drawn on the canvas: a grey frame with the text centred using `TextWidth`, then `showPicture`. `firstShow` currently paints the star-fate canvas white with a black frame unconditionally, which would erase that note. So I guard that block with `engineAvailable(ChartKind::Xming)`.

The list-width bug comes from `closeEvent` storing `ListView[k]->width()` for every kind. A tab the user never switched to was never laid out, so its list reports some default width rather than the one restored from settings. I can't read it back from the splitter either, since that splitter was not laid out either. Instead I keep `listWidths_`, filled in `firstShow` from the settings, and `shownTabs_`, marked in `firstShow` for the initial tab and in `PageControl1Change`. At close I save the live width only for tabs that were shown. When `pinit_` has no path at close, it is reopened there, so the cached widths must be refilled from that fresh read before they are used. Title handling also belongs here: `firstShow` calls `updateTitle` once the lists are filled, and the other call sites are in the tab-change and run paths.

Tests should check several things. Open and close the program without visiting a tab, and its stored list width stays unchanged, while a visited tab saves its real width. F5 runs the chart for the current tab. Save-as on a report tab goes to the text path and on a picture tab to the picture path. An unavailable kind shows its note, including the star-fate tab after `firstShow`. The window cannot be resized below the panel's minimum.